When the database is on a server and someone tries to import an old-version database in ImportDialog, the info message points to a manual section, "从旧版程序导入", that the manual no longer has under that name. Clerks need the message to point to the right place in the manual, so they can find the steps to follow.

In ImportDialog::preview, if the file isn't a name list and the connection dialect isn't SqlDialect::Sqlite, we show an info message and return. The message tells the user to use qitang-admin import into a new data folder, then qitang-admin copy to the server database. It cites the manual heading "从旧版程序导入". The manual probably now puts this under the "导入数据" page, in the part "数据在服务器上时", so the citation is stale. I want to name the page and the section within it, so the reader lands exactly where the server case is covered. The check and the early return stay as they are, and so do the command names.

The text is split across adjacent string literals, so I have to keep the quotation marks and parentheses balanced when I rewrite it. I also make sure the wording still ends with the note that name lists can be imported here.

Other user-facing text should get the same check. The settings note about when database changes take effect probably needs to say the program must be restarted. A test could assert that the message text names the current manual page and section.